Pictured tabs look wrong when the active tab is drawn last, over its own picture. The picture sits in the same place whether or not LowerActive is set. A lowered active tab should look pushed a pixel toward the sheet, and an unlowered one a pixel away. The dotted focus outline also runs the full length of the tab there, into the overlap region, instead of ending where the tab visibly ends. Both the offset and the outline length should follow the tab's orientation for all four tab positions. Other tabs must look exactly as they do now.

Right now `paintTabPicture` marks the tab as pictured, adjusts the caption anchor and draws a stretched picture at a fixed offset from `tab.r` for each `m_tabPosition`. That offset ignores whether the tab is the deferred active one. The stretched length includes `m_tabOverlap`, so the picture runs past the tab's rectangle at its far end. `paintTabFocus` draws its dotted rectangle inset 5 and 3 pixels from `r`, again with no regard to `tab.deferred`. The deferred flag already exists and, according to its header comment, only changes the caption colour.

I want a single signed offset toward the sheet. It is 0 for tabs that are not deferred. For the deferred tab it is 1 when `m_lowerActive` is at least 1, and -1 otherwise, so zero or any lower value counts as not lowered. I apply it per orientation to the axis that points at the sheet. For left tabs that means adding it to x. For right tabs I subtract it from x, for top tabs I add it to y, and for bottom tabs I subtract it from y. I'd rather shift only the image than move `tab.r`. The rectangle probably feeds the caption, focus and other painting, and those shouldn't drift. Using 0 for ordinary tabs also keeps every existing call exactly as it draws today.

For the focus outline I shorten only the far end by `m_tabOverlap`, and only when the tab is deferred. On side tabs that far end is the bottom edge. On top and bottom tabs it is the right edge. This matches the direction in which the picture is stretched by the overlap. The early return for an inactive tab, a hidden focus or a control without focus stays as it is.

The `deferred` comment in the header also needs updating to describe the picture offset and the shorter outline. A test should cover all four positions with `m_lowerActive` at 0 and 1 and confirm the picture origin moves by one pixel in the expected direction. It should also check that the origin is unchanged for non-deferred tabs, and that the focus rectangle loses `m_tabOverlap` on the right edge or the bottom edge depending on orientation, and only for the deferred tab.